The menu bar test checks the items after an update one expectation at a time. When an update goes wrong, the failure output names one wrong field per line and leaves the others to guess. The related checks should fail together, showing the full state of the item in one message. The test should also stop setting up the Qt application on its own.

Today UpdatesABarOfTheSameShapeAndRefusesAnother calls test::application() before it builds a QMenuBar, and it includes qt_test_application.h only for that call. After the first updateMenuBar it checks the first item's enabled state, the third item's checked state and its text with separate EXPECTs. These values describe one state, so I want them compared as a unit. Wrapping them in a std::tuple on each side of one EXPECT_EQ means gtest prints the whole actual tuple next to the expected one. The text has to become a std::string through toStdString() so it prints readably and compares with the literal "1 b.sb3". The second round works the same way, with enabled true and checkable false. The athlete dialog test is moving to the same tuple style, so this keeps the tests consistent.

Dropping test::application() means something else has to create the QApplication before any widget exists, probably shared setup in the test binary's main or environment. I still need to confirm that, because a QMenuBar built without an application would abort. The longer-menu refusal and the mnemonic check on "&Datei" stay as they are. The test should still prove that an update keeps the same QAction objects and changes their enabled, checked, checkable and text state.